The time synchronisation page always shows its interval units (Seconds, Minutes, Hours, Days, Weeks) and its note about syncing with an atomic clock in English, even when the user runs Horavia in another language. These texts should be offered for translation and shown in the user's language like the rest of the page. Otherwise a translated interface keeps stray English words.

Today the header holds kIntervalUnits and kSyncNote as plain C strings. The page turns them into a QString with QString::fromUtf8 when it fills the unit combo box and the note label. Because they are namespace-scope constexpr constants, tr() cannot be called there, so lupdate never sees them and no translation can reach them. The fix I want marks each one with QT_TRANSLATE_NOOP under the context "horavia::TimeSyncPage", which is the context that tr() uses inside TimeSyncPage. The constants stay constexpr const char*, and the page calls tr(unit) and tr(kSyncNote) at run time. The other way would be to build the list inside the constructor with tr() calls. That would break the one table that keeps the units in STIntType order, and the same pattern is already being used for the format legend, setup caption, sort entries and similar strings.

The combo index still maps to STIntType by position, so only the text shown changes. The stored preference stays an index. I add a translator comment saying that the unit is read as "Every 30 Seconds", because some languages inflect the noun for the number. The context string has to match the class's qualified name exactly, or the lookup fails without any error. A test should check that lupdate extracts these strings under that context and that the combo still has five entries in STIntType order.